Choosing a print form in the slip entry form's print box does nothing. The box resets to "(印刷)" but no print dialog opens, so users cannot print or preview the slip they are editing. Picking a form should open the one-record print dialog for slips, using the chosen form and the slip as the form shows it, whether or not it has been saved. Opening it must not store anything, must not mark the form modified, and must leave the grid's rows as they are.

Right now printBoxChosen calls DenpyoPrintShow only when the box's current index is above zero, and then resets the box to index 0. DenpyoPrintShow holds only a comment saying the one-record print dialog should print the slip, so nothing happens. I will fill it in. First I commit any open cell edit on VSFlexGrid1, and I stop if amountsFitSlip fails. Then I build a Denpyo with the ID from txtDenpyoID and fill it through SetDenpyoFromForm. I pass false, which per the old comment probably keeps the blank last row from being dropped. I hand the result to frmItemPrint with ObjectType "伝票", an empty ObjectID, the box's text as FormName, and SetObjectAny, then exec it. An empty ID means the dialog works from the object it is given rather than loading a stored slip, so unsaved edits get printed.

I also change the guard in printBoxChosen to compare currentText against kPrintEntry instead of the index. That ties the check to the placeholder entry itself rather than to its position. flgLoading still keeps population from triggering a print, and the reset to index 0 stays.

The test should write an empty 納品書.rpx into gstrDenpyoPrintFormFolder and check that the box lists "(印刷)" and "納品書". It then enters a row, which leaves 3 rows, and picks the form. In the modal it checks that the dialog is a frmItemPrint with the right ObjectType and FormName, then rejects it. Afterwards the box index must be back at 0, the grid must still have 3 rows, slipCount must still be 1, and ResultModified must be false.